Seeking and stopping both have to drop the end-of-stream notice of the segment being left: the one still waiting for its time and any EC_COMPLETE already queued. Each call site does this by hand today. One shared behaviour is wanted, so the application's and the worker's paths cannot drift apart.

In SetPositions, when currentHow is not AM_SEEKING_NoPositioning, the code cancels endNotice_ and then retracts EC_COMPLETE from events_ until none is left. It does this before taking lock_. Stop repeats the same two steps but inside lock_, and TakeBackCompletion repeats them after disarming completion_. Three copies of one rule invite one of them to be changed alone. I am pulling the cancel-and-retract into a ForgetEnd member that any thread may call and using it in all three places. TakeBackCompletion keeps its Disarm and then calls it.

In Stop I call it before taking lock_, the way SetPositions already does. ForgetEnd takes no lock itself, so endNotice_ and events_ probably need their own synchronisation; that still needs a look. A jump with NoPositioning must keep any queued EC_COMPLETE. Tests should check that after a seek, and after a stop, no EC_COMPLETE from the old segment reaches the application, and that a stop-only position change leaves a queued one alone.